The workspace backup tests pass an API port that is picked as free and then let go, so another process can take that port before the export tries to reach the API. That makes the tests flaky in a way that depends on the machine. The export tests should instead point at a port that is reliably unanswered for as long as the test runs. Their expectations stay the same.

Right now `ArchiveIsNamedByTheCheckedId` and `LinkedFoldersAreStoredUnderEveryName` get `apiPort` from `test::unused_loopback_port()`. That helper probably binds a port briefly, releases it and returns the number. Between that moment and the export trying the API, anything on the host can bind the port, and then the backup might talk to an unrelated server. The fix is to keep a port reserved for the whole test, so it is known that nothing answers on it. I'll give the `WorkspaceBackupTest` fixture a `silent_` member of type `test::HeldPort`, which probably still needs adding to the fixture, and pass `silent_.port()` in both places. As a fixture member its lifetime covers every invoke in the test body. I prefer that to a local in each test.

The hostile-files cases use the same swap for `import_workspace_backup`. There a `static test::HeldPort` sits inside each lambda, because the lambda returns JSON that is used later and a local would be released too early. The tests should keep pinning the same things: export succeeds even though the API is unreachable, the filename starts with "zelmorvin-backup-w1-" for the blank-padded id, and the zip contains exactly the expected entries. The longer invoke call just gets reflowed by the formatter.